In the view properties dialog, the grid that lists the view's columns does not fit in the space it gets. The columns are wider in total than the room the grid ends up with, so the user has to scroll sideways to reach the visibility checkbox and the "Властивості" button. The caption of that last column may also be cut short. The whole list should be visible at once in both the administrator and ordinary modes, including the field names the administrator works with, and the dialog should open large enough for that.

Right now the grid's columns are 120, 170, 100, 55 and 75 pixels wide, for a total of 520. The dialog opens at 760 or 720 wide depending on `admin`, and nothing stops the layout from squeezing the grid. It shares the top row with the rest of the form, so it ends up narrower than its columns and shows a horizontal scrollbar. The "Властивості" column at 75 is probably also too tight for its caption next to the button.

I'll tighten the text columns: name to 110, caption to 150, FieldName to 90. I'll widen props to 80 so its caption fits, leaving the boolean column at 55. That brings the total to 485. I could make a column stretch or auto-fit instead, but the grid uses fixed widths everywhere else, and a stretching caption column would just move the squeeze. So I'll give `g_columns` a minimum width that holds all its columns plus some slack for the frame and a vertical scrollbar: 530 for an administrator and 440 otherwise. The smaller value assumes the FieldName column probably isn't shown to a non-administrator, which I still need to confirm in the code that sets column visibility.

The minimum width makes the layout protect the grid, but the window must also open wide enough that the other panels aren't cramped. So the initial size goes to 840 or 750 wide, with the height still 440. A test should build the form with `admin` true and false. It should check the grid's minimum width and the dialog's starting size in each mode, and that the visible column widths add up to no more than that minimum, so no sideways scrolling is needed.